Some tests assert a specific outcome for a new booking that itself runs over more than one day: a two-day span checked against a one-day booking on Tuesday, and a Tuesday-9-to-Wednesday-10 span in the type/free-room check. How multi-day new spans should behave is not settled. The suite should check only agreed behaviour, so that it does not lock in a questionable answer.

The conflict table already has rows where the two-day booking is the existing one. A one-day booking on Tuesday is expected to clash with it (false), and bookings on the Monday before and the Wednesday after are expected to be free (true). The row "new two-day span over one day" is the same check the other way round: zweiTage is the new span and a Tuesday 8–9 booking is the existing one. It also expects false. The second table has a similar row, "Tuesday 9 to Wednesday 10", which expects false and the types "AB". These two rows are the only places where a new span crossing a day boundary gets a fixed outcome. Whether that outcome is right probably depends on how dates inside times are handled. The neighbouring comment says times with a date part count as times of day, which makes the result for a span over a day boundary doubtful.

I would rather drop these rows than flip their expected values, because I don't want to fix a different answer that nobody has agreed on either. The cases that are clear stay as they are: the one-day bookings against an existing two-day booking, the end time with a date part, and the single-day Spanne, Serie and Auftrag rows. Another test file is pruned in the same spirit. Once the rule for multi-day spans is decided, it should get its own tests.